This link benchmark carries its own copy of the scaffolding every benchmark needs. That covers the line-rate constants, a host that prints messages and ignores prompts, starting the simulator and waiting for its ready line, reading CPU and wall clocks, and the figures/measure helper. Other benchmarks need the same pieces, and separate copies will drift apart, for example in line rate or simulator start-up. I want this benchmark to use one shared set of these helpers. Its output, its timings and its simulator handling should stay exactly as they are today.

Inside its anonymous namespace the benchmark currently defines kLineRate as 1200 and kByteMs as ten bit-times per byte in milliseconds. It also defines QuietHost, which prints Show messages to stderr, answers false to every prompt and records progress. Then come BinaryFolder, which prefers PAGEWRIGHT_BIN over the directory of /proc/self/exe, and StartSim. StartSim forks, execs pagewright-sim with --link and --line-rate, and polls the child's stdout with a 5000 ms timeout until a newline arrives. If none arrives it kills the child with SIGTERM and returns -1. Last are CpuMs based on getrusage, NowMs based on steady_clock, and the Figures struct together with the Measure template. None of this is specific to link timing. The parts that really belong to this file are Exchange, its floor arithmetic, and Report.

The problem is duplication. Any other benchmark that wants to drive the simulator or time a run has to copy these helpers. Once there are copies, a change to the line rate or to the simulator's start-up handshake has to be made in several places. Exchange's line-floor calculation uses kByteMs, so it has to agree with the rate the simulator was actually started at. A single shared definition is what guarantees that.

My plan is to put all of these in a shared header, bench/bench_support.h, under the namespace pw::bench. Keeping the names unchanged is what I am deliberately choosing here. The file would then include that header and add "using namespace pw::bench;" inside its anonymous namespace. I considered qualifying every use instead, but it buys nothing in a file this small, and the using-directive leaves Exchange, Report and the main flow untouched. One thing to watch: the code that moves into the shared header must keep exactly the same behaviour. That means the same environment-variable fallback, the same 5000 ms poll timeout, killing the child when no ready line arrives, and exec failure ending in _exit(127). The helpers defined in the header have to be inline or templates, otherwise a second benchmark that includes it will hit multiple-definition errors at link time. The rest of the file still includes headers such as unistd.h; once the helpers are gone some of those are probably unused, but leaving them in costs nothing.

Outside this file, I need to create the header and make the bench directory reachable on the include path. I also have to check that nothing here relied on QuietHost or StartSim having internal linkage. I should look at whether other benchmarks already define helpers with the same names, because those would clash with the using-directive.

As for testing, running the benchmark should still start the simulator at 1200 baud and print Report lines in the same format, with floors computed from the same kByteMs. If the simulator binary is missing, it should still fail cleanly through the -1 return instead of hanging. A small build check that includes the header from two translation units would catch any linkage mistakes.